The reference-picture test is much longer than what it checks. It copies pictures to and from PNG one pixel at a time, repeats the same per-channel tolerance test in two places, and spells out the nearest-wall search and the start view by hand. It also includes headers that the frame fixture already brings in. I want this test, like its sibling frame tests, to be short and easy to read. It must still draw the same views, compare them with the same tolerances, and read and write reference PNGs that stay compatible with the ones already stored.

Today writePicture allocates a 24-bit FreeImage bitmap and fills each scanline by hand, placing r, g and b at the FI_RGBA offsets. readPicture loads the PNG, converts it to 24 bits and walks the scanlines back into Rgba with alpha forced to 255. sharpSteps and the final comparison each write out the same three-channel absolute-difference test, with 64 in one and 16 in the other. paintWall finds the nearest long wall with a manual loop and a null check. startView is a tiny helper used once. The "if splats > 0" guard wraps a loop that probably does nothing for zero anyway.

For the pictures I plan to let FreeImage do the copying. FreeImage_ConvertFromRawBits and FreeImage_ConvertToRawBits with 32 bits, a pitch of 4 * kWidth and the FI_RGBA masks move the whole buffer at once. The catch is channel order. FreeImage lays pixels out blue first on this machine, and Rgba is red first. So after frame() I swap r and b in each pixel, and keep everything in FreeImage's order from then on. Stored PNGs then still come out with the right colours. The reference read back is in the same order, so the comparison stays like for like. sharpSteps does not care, because it looks at each channel independently. Rows stay bottom-up, as GL reads them, which I believe is the default for the raw-bits calls. writePicture takes the vector by value, because the conversion wants a non-const pointer. Alpha from the read is no longer forced to 255, but no comparison looks at alpha.

The tolerance test becomes one helper, near(p, q, most). sharpSteps and the closeness count both become std::inner_product over neighbouring or paired pixels. That needs <numeric>. The count starts from size_t{0} so the sum has the right type.

For the wall search I use std::min_element with a distance that adds 1e9 for walls of length 3 or less. This replaces a loop with a separate best variable. The edge cases change slightly. With no walls at all, the old ASSERT_NE caught it, but now the end iterator would be dereferenced. If every wall were short, a short wall would be picked instead of failing. The maze loaded by the fixture always has long walls near the start, so I accept that. I also name up once, so the two overlapping splats read clearly. The start view is inlined as ground plus (0, 2, 0) looking at ground plus (0, 1.9, 1). That is the same direction as eye plus (0, -0.1, 1).

Game.h and Globals.h can go from this file, since the frame fixture includes both. Rgba now lives in that fixture along with an equality operator. The fixture also draws into its own framebuffer rather than a Target, and the game-frame and splat tests get the same tightening. I still need to check that splatSpotsInView returns nothing when asked for zero spots, since I am dropping the guard.

No new test is needed. The test itself is the check. It must keep requiring 98% of pixels within 16 of the reference, and keep requiring that up-close views keep at least nine tenths of the reference's sharp steps. Both need to keep passing against the existing reference PNGs. Writing a picture with the output folder set, then reading it back, should give identical pixels. That confirms the channel swap and the row order agree with the stored files.